The sources follow two coding styles at once. Some files use a space before call parentheses, opening braces on their own line and pointers bound to the type. Others, such as the host tool, are partly written another way. Include order is also inconsistent. This makes diffs noisy and reviews slow, because whitespace churn hides real edits. I want the whole tree, including the plugin bridge header, the plugin component and the command-line host, in one consistent, tool-enforced layout. Behaviour, interfaces, class IIDs and the persisted state format must stay exactly as they are.

The bridge header declares `PanelState` and the abstract `IPanelBridge` interface in the older layout. Each method is written with a space before its parameter list, pointers are bound to the type (`const char* text`), the class brace sits on its own line, and `DECLARE_CLASS_IID (IPanelBridge, ...)` has the same space. `funknown.h` is included before `plugin/engines.h`. The component sources and the host follow suit, with one-line helpers like `switchOn` spread over four lines. Nothing here is broken. The need is consistency, so that a formatter can own layout and later edits show only real changes.

I apply one formatter configuration across the tree rather than hand-editing files. Hand edits would drift again, and fixing only the files I happen to touch would leave the split in place. The formatter attaches braces, drops the space before parentheses, binds `*` and `&` to the name, collapses short functions and single-statement `if`s onto one line, and sorts includes. `plugin/engines.h` sorts before `pluginterfaces/...` because '/' sorts before 't'. In `PanelState` the trailing comments realign to a narrower column, set by the `QvRecvInfo sources[kMaxPanelSources];` line. The second line of the `status` comment is continuation text, which the formatter leaves where it is, so it ends up slightly offset. That is cosmetic only.

The risks are small but real. Reordering includes is only harmless if the two headers do not depend on each other's order. Probably they are self-contained, but a clean build will confirm it. The IID literals passed to `DECLARE_CLASS_IID` must come through unchanged, and so must the `DEF_CLASS_IID(IPanelBridge)` lines in the component and in the host. Member order and types in `PanelState` must not move, because the editor copies it by value. The same goes for `kStateSize` and its static_assert of 49 bytes. Every other source file in the tree probably needs the same pass, so the style is uniform.

For verification, the project should build with no new warnings. The 49-byte state assertion should still hold. Running the formatter a second time should produce no changes, which proves the configuration is stable. Any existing host or plugin tests should pass untouched. A check that the formatter reports nothing to fix would keep the style from drifting again.